The test support and test sources drift from the project's formatting style. Function bodies open their brace on the signature line, and a long regex literal in PdfWords wraps awkwardly after the opening parenthesis. The code should be reformatted to match the house style so diffs stay clean. Behaviour must not change.

In PdfWords the static std::regex named tag is built from two adjacent string literals. The first literal starts right after the opening parenthesis, and the continuation is aligned under it, which is not how the formatter lays out an over-long argument. I plan to break after the parenthesis and indent both literal pieces one level. In the related test file, helpers such as Contains, Program, Convert, ConvertBook, WordsByText, Listing, JpegBytes, PngBytes and WithPicture open their braces on the signature line. PdfWords already puts its brace on its own line, so I will move those braces to match.

This is whitespace only. The concatenated pattern text has to stay byte-for-byte identical, including the "<page |" alternative and the five capture groups that feed page counting and word boxes. Running the existing suite, the word-position checks that rely on WordsByText in particular, should be enough to confirm nothing changed. No new test is needed.